The walk helpers ForEachLineAround and ForEachRingMember each carry their own copy of the rule for callbacks: a callback returning void never stops the walk, and one returning false stops it early. Keep that rule in one place so both walks cannot drift apart.

Both walkers in the engine namespace repeat the same if constexpr block on std::is_void_v<decltype(f(x))>. Void-returning callbacks are called and the walk continues. Otherwise a false result makes the walker return false at once. The loops differ only in element type (MLine* via GetNextAround(v), MVertex* via ringNext) and in the element where the walk starts and ends. I want a small template, taking the callback by reference and the element pointer, that runs one step and reports whether to go on. Each loop then reduces to a single early-return check.

The helper has to be templated on the element type, not only on F, so that decltype(f(element)) stays correct for both MLine* and MVertex*. Taking f by lvalue reference keeps the callers' forwarding semantics unchanged, since they already call f as an lvalue. Each loop still captures the following element before invoking f, so a callback that unlinks the current element is still safe. Tests should cover a void callback visiting every element and a bool callback stopping after the first false with a false return, for both walkers.